The calendar frame has no real month grid yet. It already fills the cells of a month and knows how to paint, print and open a day. What it lacks is the grid control that holds those cells. Its layout only repaints the frame, its action handler does nothing, and focus goes to the frame itself.

Users need a seven-column grid with a fixed weekday row. The rows should share the available height, and a vertical scroll bar should appear only when the rows cannot shrink enough. A double click on a day should open that day, while a click on the weekday row opens nothing. The grid should also follow the font-size setting.

Right now LayoutGrid only calls Invalidate on the frame. HandleAction ignores its command, and FocusGrid focuses the frame. The painting code is already there: PaintCell takes a canvas, a column, a row and a rectangle. OpenCell already knows what a double click should do, and the helpers CalendarRowHeights and CalendarColumnWidths already compute the layout. The missing piece is a control that owns rows and columns and calls these. So I'll create a TDrawGrid in the constructor, parented to the frame and aligned alClient. It gets 7 columns, one fixed row and no fixed columns. Grid line width and options are set to 0, default drawing is off, scroll bars start at ssNone, hints are on and it takes no tab stop. Its OnDrawCell forwards to PaintCell on the grid's own canvas. Turning default drawing off and setting options to 0 should keep the grid from marking the current cell, though the paint test still has to confirm that. The frame header needs a forward declaration for vcl::TDrawGrid and a public CalendarGrid pointer so the tests can reach it.

For layout, the rows come from the cells, so FillMonth must set the grid's RowCount to RowCount() before it calls LayoutGrid. LayoutGrid then asks CalendarRowHeights for the heights of the grid's client height with cellHeight_ as the minimum. It sets each row, then turns on ssVertical when the total exceeds the client height. Once the bar is on, the client width shrinks, so I take the column widths from ClientWidth after switching the bar. Finally I invalidate the grid. With fewer than 2 rows there is nothing to lay out, and the function returns early. The grid's height changes on its own, for example when the filter bar appears. So I hook OnResize on the grid instead of relying on the frame's resize.

The tricky part is the double click. Clicking the weekday row doesn't move the current cell, because that row is fixed. A double click there would then see Col and Row still pointing at the previously selected day and open it. I could decode the double-click position from the cursor, but it is simpler to record the pressed row on OnMouseDown through MouseToCell into pressedRow_, which starts at -1. CalendarGridDblClick opens nothing when pressedRow_ is below 1. Otherwise it opens the current cell, which the click has just made current. OpenCell already ignores cells beyond the range. HandleAction's command 3 opens the current cell. FocusGrid focuses the grid if it can take focus.

Localize must also set the grid font size from gridFontSize_ so the painted text matches the settings.

The tests should cover several points. For March there should be 6 rows and 7 columns, one fixed row, no fixed columns and no line width. Row heights should equal CalendarRowHeights and add up to ClientHeight, and column widths should add up to ClientWidth. A low host should give every week row 80 pixels, show the scroll bar, narrow the client width and keep the columns filling it. A tall host should clear the bar again, and a larger content minimum of 300 should scroll. For painting, a full PaintGrid with a focused cell should draw the day texts with only one highlight, today's band. For the mouse, a double click on a day should open its window, while the weekday row and days out of range should open nothing.